The POP3 front end does not cope with clients that stop reading or that leave. A client that sends command after command without reading the replies makes the agent queue reply after reply with no bound. A client that disconnects without QUIT leaves the port occupied until a periodic check notices, and a large download started for it keeps running for nobody. What is wanted: stop answering a client that is far behind and resume as it reads; when a client leaves, still answer what it sent, cancel its download and listen again right away.

Today processHeldInput interprets complete lines one at a time. Before each line it asks the connection for anything newly arrived. It keeps going while no QUIT has been accepted, no delivery is active and the session is not busy on the SMTP side. Afterwards it either aborts the connection, when peerGone is set and nothing is running, or starts the idle clock through watchForIdleClient. Nothing in that loop looks at how much of our output the client has left unread. A client that pipelines commands and never reads therefore grows the socket's write queue without limit. The front end also does not listen for the connection's PeerClosed signal. A connection in sckClosing with nothing running just falls through to watchForIdleClient and waits for the watchdog's next tick.

For backpressure I want one predicate, clientBehind. It is true while the socket is connected and BytesToWrite exceeds MessageDelivery::MaxQueuedToClientBytes. MessageDelivery also uses that limit to throttle the message text, so the two sides share one threshold. Its own check uses >= rather than >, which I should keep in mind. The loop gets clientBehind as one more stop condition. Lines that arrive meanwhile are simply not taken. The held-input limit that already bounds waiting lines should keep their volume in check, though I need to confirm it applies on this path. To resume, I connect Winsock::SendProgress and call processHeldInput once the client is no longer behind. Hooking SendComplete instead would wait for the queue to drain completely, which is needlessly late. Polling on the idle timer would add latency for no gain. The idle clock must also run while we wait for the client to read, because a reader that never reads should be closed as idle like any silent client. watchForIdleClient's comment needs updating to say so.

For a client that leaves, PeerClosed triggers peerClosed. It only acts in sckClosing, so a stray or late signal does nothing. If a delivery is running, Abort stops it, and endDownload runs when Abort reports that it did. Then processHeldInput runs. I deliberately do not drop the connection at that point. The Winsock test shows PeerClosed comes after the data sent before the close, so the final lines are readable and still get interpreted, with their effects on the session. Only afterwards, with nothing running and the state still sckClosing, does processHeldInput call recoverClosedConnection. That function logs "POP3! Trying to recover..." when LogToFile is set and calls dropConnection, so the port listens again immediately. The peerGone branch comes first and keeps its abortConnection path unchanged.

There are edge cases. If the session is busy on the SMTP side when the peer closes, nothing is dropped yet. Whatever finishes that work comes back through processHeldInput, which then sees sckClosing and recovers. clientBehind requires sckConnected, so a closing socket with a full queue never blocks the final lines. Their replies cannot be sent anyway. A SendProgress arriving while processHeldInput is already on the stack is harmless, because the interpreting guard returns early.

MessageDelivery changes alongside this. It forwards text on SendProgress, stops taking text while the client is behind, and sets a receive window on the download. This prevents the fetched message from piling up in memory instead of in the socket. Winsock needs PeerClosed and SendProgress, the latter carrying bytes sent and bytes remaining.

Tests should pin down the following. A client that never reads stays bounded and is eventually closed as idle. A client that leaves without QUIT has its last lines handled and the port free at once, without waiting for a watchdog. A slow reader still receives the whole message at its own pace. A slow reader that leaves mid-download cancels the download.